Labels and other text widgets across the app interpret strings as rich text when they look like HTML. Texts that come from files, paths or pupil names should always show literally. The screenshot tool that renders windows for the README should fill its inputs the same way the app does.

This is the screenshot program that renders the real windows offscreen to PNGs for the README. Near the end of the round it fills the answer field by calling userin->setText with "4" and then saves round.png. Elsewhere in the app, text is now being routed through a shared plain-text helper in common/ui/PlainText.h, so that QLabel and similar widgets never auto-detect rich text. To keep this tool consistent with those windows, I switch this call to SetPlainText(*userin, ...) and include the header.

For a literal "4" the visible result should not differ, so the screenshot output probably stays the same. I still want one idiom throughout, so a later grep for raw setText calls turns up only real exceptions. I should check that SetPlainText accepts whatever widget type userin is. The earlier Type() calls go through simulated input and stay as they are. A check that round.png still renders the digit is enough.